When the host chain is built from a device list, every device is simulated as a plain generic device, even for families that have JTAG instructions. Those devices should behave as the standard simulated FPGA, so host-side code that talks to a real FPGA over that chain works against the simulation.

Right now HOST_CHAIN's constructor loops over the devices and always hands m_sim a unique_ptr to a plain SIM_DEVICE, built from the idcode, IR length, a "family_index" name and the family enum. So a chain that holds an FPGA gets no SDM, boot status, CONFIG_65 or nCONFIG behaviour. I want to choose SIM_FPGA whenever JAPI::get_family_jtag_instruction returns something for the family, and keep SIM_DEVICE for every other family.

The only SIM_FPGA constructor takes a SIM_CHAIN& and calls chain.add_device(*this) by reference. That doesn't fit here, because m_sim takes ownership through add_device of a unique_ptr. So I'm adding an unplugged constructor that does all the member setup and attach calls, and having the chain-taking one delegate to it and then register itself. That keeps existing callers the same. A test should build a chain that mixes families and check that only the JTAG-capable devices answer FPGA instructions such as BOOT_STATUS, and that the names and IR lengths still match the device list.